Two audio output problems need fixing. First, the real-time render callback waits on the ring buffer's lock. If a writer thread is preempted while it holds that lock, the audio thread can stall long enough for the device to miss its deadline. It should never wait, and those occurrences should be countable. Second, if the audio server restarts and hands a previous device's numeric id to a different device, the app keeps "its" device by id alone. It then plays to the wrong place instead of choosing again.

Today the callback that AudioOutput::start hands to the system takes a lock_guard on ring->lock and renders. That is a blocking acquire on the real-time thread. If a writer gets preempted mid-update, render waits out however long the scheduler takes. I'll switch to a try-lock with unique_lock and std::try_to_lock. When the lock isn't obtained, I zero every non-null buffer for the requested frames and bump a counter, then return. A brief silence is a smaller glitch than a late buffer. The counter is a shared_ptr to an atomic, captured by the lambda next to the ring, so it outlives any teardown ordering. AudioOutput exposes it through a relaxed load. The ring itself is left untouched on the busy path, so the buffered audio should still be there for the next render.

For devices, chooseAudioDevice currently returns current whenever any listed device has that id. I'll add an optional identity: when it is nonzero, the listed device must match it too; otherwise the usual fallback runs (program audio device, then BlackHole, then none). A default of 0 keeps callers without identities behaving as before. The model probably needs to remember the chosen device's identity and pass it through; that still needs a look.

Tests should do two things. First, hold the ring lock from the test, render, and check that both channels are silent and busyRenders is 1. Then render again and see the gained sample return. Second, reuse id 70 under a different identity, once for a program audio device and once for "HDMI", and check that the choice lands on 70 and then 71.